The background-colour command (Alt+N) in the editor needs test coverage. When the user picks a colour in the colour dialog, it should be saved to the user profile under ProgramData/BgColor, and the document should be marked modified. Today nothing checks this path, so a regression in persisting the background colour, or in flagging the document as changed, would go unnoticed.

The accelerator test on a rigged model already drives several document commands by key, such as Alt+W resetting zoom to 100. The background colour command opens a modal wxColourDialog, which would block an unattended test unless the dialog is expected. I will wrap the key press in wxTEST_DIALOG with wxExpectDismissableModal<wxColourDialog>(wxID_OK), so the test accepts whatever colour the dialog offers. That is probably the current g_scene.m_backgroundColor. So I seed that value to MakeRgb(40, 50, 60) first. Then the value I expect in the profile is known in advance, and I do not have to script the dialog's choice.

To read the result I need the app's profile, so I include the app header for TheApp(), app/logic/IProfile.h for IProfile, and wx/colordlg.h for the dialog type. I clear the modified flag before the press so that IsModified afterwards really shows the command set it. The check compares GetProfileInt("ProgramData", "BgColor", 0) against long{MakeRgb(...)}, which avoids signed/unsigned mismatches. I should confirm the command really stores that key and marks the document dirty.